After a cut-and-paste, the clipboard only drops moved sources when something actually moved this time. Paths that are already gone, whether moved earlier or deleted, stay on the cut and make every later paste fail. A cut should keep only the paths that still exist. A dangling link still counts as existing. A copy should be left untouched.

Today paste() runs runTransfer and, only when it is a move with a non-empty result.sourcesGone, clears the clipboard and puts back result.sourcesLeft as a new cut. If nothing moved in this paste, for example because every source had already vanished, the stale paths stay on the clipboard forever. The fix should not depend on the transfer result. The clipboard can check the filesystem itself. I'll give AppClipboard a method that, when the cut marker says moveOnPaste, keeps the paths for which fileOrLinkExists is true, using it from the safe file operations header. A dangling symlink is still a real thing to move. If nothing changed, the method returns without touching anything. Otherwise it clears the clipboard and re-adds the list and marker only when some paths remain.

paste() then calls this method whenever it is a move. The header comment for pasteFromClipboard needs updating to say "done or not". A test should check three things. A copy keeps all its paths. A cut drops a missing file but keeps a dangling link and the marker. Once everything is deleted, both the list and the marker are gone.